When upload refuses a database file whose layout belongs to the other model than the --model given, its error message tells the user to pass --as-model. Upload offers no --as-model option, so the advice leads nowhere. The refusal should end plainly for commands without that option. Commands that do offer it should keep the hint.

openDatabase handles every command's file opening. When --model contradicts the recognised layout and nothing overrides it, the function builds the refusal from otherModelRefusal text plus a fixed tail, "; az --as-model %1 mégis így olvassa !!!", filled with the --model value. It then sets ExitUsage and returns nullopt. The tail is right for set and the other commands that take --as-model, but not for upload. The function has no way of knowing which command called it, so it cannot tell when the hint is wrong.

I could have upload catch and rewrite the message, or look up the command's option set inside openDatabase. A plain flag is simpler. I add bool asModelOffered, defaulting to true, so every existing caller keeps the current text. When it is false, the message ends with just " !!!". Upload passes Access::Read explicitly, then false. The header comment needs a line saying what the flag is for. A test should check that upload's refusal does not mention --as-model while set's refusal still does.